The layout source, and several other files across the project, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` cases put the label, statement and `break` on one line, and trailing comments are aligned differently from one block to the next. This makes the code harder to read and clutters later diffs with whitespace noise. I want the whole tree to match the project's formatter output, so that new edits stay clean and any formatting check passes. Behaviour must not change at all.

Right now `TextLayout::layout` has a single long line for its paragraph-splitting loop. That loop scans `q` forward until it reaches a character where `LB::isHardBreak(text_[q])` holds and `breaks_[q]` equals `LB::Break::Must`. The loop that fills `lineOf_` from each line's `begin`/`end` is also one long line. In `layoutParagraph`, the `available` lambda returns a long subtraction chain of margins, indent and `GUTTER`. In `align`, the `avail` computation is similarly long, and the `CENTER`, `RIGHT`/`END` and `default` cases of the `switch` are written inline. None of this is wrong. It just does not match the formatter's output, and the same drift shows up in the header, the resource registrar, the PNG code and several tests.

The cause is that the tree has not been run through the formatter consistently. I mean to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would only approximate the configured style and would drift again on the next change. Running the tool also settles the smaller details: trailing comment alignment in the `Line` struct and the member list, and continuation indents for wrapped declarations such as `layout` and `layoutParagraph`. It also joins lines that now fit, like the image-size check in the PNG decoder.

The edge cases are purely about semantics surviving the rewrap. The `while` loop in `layout` must keep `++q` as its only body statement. The brace-less `for` that assigns `lineOf_[c]` must still contain only that assignment. In `align`, the `RIGHT` case must still fall through to `END`, and the `JUSTIFY` block with its own scope and `break` must stay intact. The formatter only moves whitespace and line breaks, so these should hold. I will still read the result around every brace-less body and `case` label to be sure, because those are the places where a careless manual edit would silently change control flow.

No behaviour changes, so no new test is needed. The existing layout, rendering, PNG and audio tests should pass unchanged, and that is the confirmation that nothing moved except whitespace. A formatting check that fails when the formatter would still change a file would keep the tree in this state later, and it is worth wiring one up if none exists yet.